The Quantum and LZX decoders always allocate a ring the full size of the declared window, even when every folder they decode is much smaller. Small cabinets with large declared windows waste memory. The ring should be no larger than the folders actually require.

Today QuantumDecoder::Impl sizes its ring as the larger of 1 << windowBits and 2 * kCabFrameSize, and LzxDecoder::Impl does the same. The folder's length plays no part, so a tiny folder that declares a large window still gets the whole window. Because a match never reaches back before the folder's start, a ring longer than the folder is dead weight. I'll put the sizing in one shared RingSize. It starts at two frames and doubles while it is below both the window and the folder size. That keeps it a power of two, which ringMask depends on, and never under two frames, so a frame stays whole in the ring until it is copied out.

Create and the constructor in this header take folderSize. It defaults to UINT64_MAX so existing callers keep the full window. MakeFolderDecoder forwards it, and LzxDecoder gets the same treatment. Callers that know folder sizes probably need a look so they actually pass them. Tests should check the following:
- RingSize's floor at two frames.
- Its cap at the window.
- Its rounding up for sizes that are not powers of two.
- A folder decoding correctly when the ring is smaller than the declared window.